A list declared with a horizontal scroll bar gets no horizontal bar in the Qt desktop view. Only the vertical bar exists. A person therefore cannot scroll a wide list sideways by whole columns with the mouse, even though the engine models that scrolling. The desktop view should show a horizontal bar whenever the list asks for one. Moving it should scroll the columns in the engine. It should keep in step when the keyboard moves the columns. It must not overlap the vertical bar or the painted rows. The two backends should produce the same column positions for the same session.

ListView creates a single vertical QScrollBar, bar_. resizeEvent pins it to the right edge at the full inner height, height() - 2 * kFrame. ContentWidth subtracts its width only when bar_->isVisible(). Sync shows or hides it according to list->vscroll or an overfull dropdown, then copies range, page step and position from the engine. Nothing looks at list->hscroll, so a list declared with a horizontal bar paints like any other, and the mouse has no way to shift its columns.

I plan to add a second bar, hbar_, with a HorizontalBar() accessor for tests. It stays hidden until Sync sees list->hscroll. Its unit is whole columns, so its range is 0 to list->HorizontalMaximum(), its page step is 1, and its value is list->HorizontalPosition(). For input I connect valueChanged and forward the position to a new Window::ScrollColumns(control, position), guarded by syncing_ so that Sync's own setValue does not echo back into the engine. The vertical bar goes through actionTriggered and sliderReleased because its actions differ (line, page, thumb). A column position is just a number, so valueChanged is the simpler and complete hook here.

Layout now depends on both bars. When both show, the vertical bar must stop short by one scroll-bar extent and the horizontal bar must stop short on the right, leaving the corner square empty. resizeEvent then computes both geometries from each other's visibility. That means it has to run again whenever either visibility changes, not just on a real resize, so Sync calls it after changing either bar. There is a subtlety here. isVisible() is false while the top-level window is not yet shown, so geometry and ContentWidth computed before the first show would ignore a bar that is about to appear. I switch those checks to isVisibleTo(this), which reflects what we asked for.

Painting must also respect the bottom bar. I add ContentBottom(), which is the inner bottom minus the horizontal bar's height when it is shown. The overall clip rectangle and the per-cell text clip use it instead of the raw height, so rows never draw under the bar. The existing clip through ContentWidth already handles the right side.

One edge is unchanged. Sync returns early while the vertical slider is held down, and that now also defers horizontal syncing. This should be harmless because the next Sync catches up. Keyboard Left and Right probably already move the engine's column position, and Sync mirrors that into hbar_ without triggering input. Outside this widget I need the Window::ScrollColumns entry point and a script step for both backends. In the headless backend the step calls ScrollColumns with the current position plus one. In the Qt backend it asserts the bar is visible and clicks its line-down arrow.

The test extends the browse session in TwoBackendsTest. After the column drag, the session scrolls columns right once on list 1, presses Left, presses Right, then Escape. A before_step hook records w.List(1)->HorizontalPosition(). The last four recorded values, taken before the bar click, Left, Right and Escape, should read 0, 1, 0, 1. That pins down three things: the bar is shown for the list, a click moves exactly one column, and keyboard movement stays consistent with it.